Right now, if the sound device fails to start even once, it is never tried again and every later sound is silent. That should hold only when the device could never be started at all. A device that has played before should be retried at the next wake, since a sound server may be briefly busy or restarting.

Today IdleCloser::wake returns running_ at once if running_ or failed_ is set. Otherwise it calls device_.start() and sets failed_ to the opposite of the result. So one failed start sticks forever, even if it happens long after the device has been working and was stopped by the quiet-check path. A brief hiccup in the sound server then silences the program for good. I keep the latch for the very first start, because a machine with no device should not keep retrying. I add a ran_ flag that turns on after any successful start. failed_ is set only when a start fails and ran_ is still false. When a later start fails, wake just returns false, and the next wake tries again.

The header comment on wake needs to describe both cases, and failed_ gets a note that it only concerns the first start. I should probably check that needsChecks and keepRunning still treat failed_ the same way. I rename the existing test so it says "never started". I add a test that wakes the device, runs checks for quietChecks so it stops, fails one start, then succeeds on the next wake. It should assert three starts in total.